The source no longer matches what the project's formatter produces. Lines that would fit in the wider line limit are still wrapped at a narrower width. Array initialisers and long stream chains are aligned by hand. In at least one other file the includes are not in sorted order. As a result, any formatting check or format-on-save reflows these files and buries real edits under unrelated whitespace churn. I want this file and its neighbours to match the formatter's output exactly. Nothing about the program's behaviour, its printed tables or its error messages should change.

In this file the `flooredSteps` and `floorNames` tables, the `RunError` thrown from `openAtFirstPass`, and the long `out <<` chain in `printTables` are all wrapped for a narrower column limit than the one now in force. The same is true in the export code I am touching alongside it. `stepNames` also has padding after `"buildMini"`, and that padding is not something the formatter keeps. The cause is not a logic fault. The formatter settings were probably widened, or the files were never run through them, so every run of the tool rewrites these spots.

I will let the formatter decide the layout rather than picking line breaks by hand. Hand-reflowing only the lines that look long would leave the files still failing the check, and the next person would reintroduce the churn. So `flooredSteps` goes onto one line, and `floorNames` becomes a single wrapped initialiser. The stream chain in `printTables` is refilled so each line carries as many `<<` operands as fit. The `openAtFirstPass` throw breaks after `path +` so that the two adjacent string literals sit on their own continuation lines. In the other file the includes are re-sorted so that `app/track_frame.h` comes before `app/video_input.h`, and several wrapped calls and conditionals are joined or rebroken to the new width.

The risk is changing meaning while only moving whitespace. Adjacent string literals in the `RunError` message must stay adjacent, with no operator slipped between them, so the message text stays identical. The `printTables` chain must keep every manipulator (`setw`, `setprecision`, `left`, `right`, `fixed`) in exactly the same order relative to its value. `setw` applies only to the next insertion, so a reordering would shift a column. The include reorder should be harmless as long as neither header depends on being included after the other. That needs a quick build to confirm.

A test should pin down that the bench's printed table is unchanged byte for byte for the same `Results`, covering the floor rows and the loop ratio line. It should also check that the live-source error from `openAtFirstPass` still reads the same. Beyond that, the formatter run in check mode over these files should report no differences, and the project should still compile cleanly.